The monthly report is silently skipped whenever its 21600-tick due point lands outside the allowed hours (15–22, 1–2). It should still run inside those hours: at once if it falls due inside them, otherwise at the first daily run that does. Today a whole cycle's report can go missing.

Today `runTicks` checks for the monthly report only when `tick % kMonthlyTicks == 0`. It reads the hour after the daily run and runs the report only if `planTick` says that hour is a monthly one. If the hour is outside the window, the chance is gone until the next 21600-tick boundary. Nothing remembers that a run was owed. I could widen the condition inside `planTick`, but it is stateless and driven by the tick, so it cannot express "owed since earlier."

Instead I'll keep a `monthlyDue` flag local to the thread. A small function, `monthlyFollows(tick, hour, &due)`, will set the flag on a monthly tick. It runs and clears it only when the hour qualifies. I'll call it only after a daily run, since the monthly report is meant to follow a daily run. Reading the hour after that run keeps the existing behaviour for a run that ends past the hour. A due tick that arrives while the flag is already set must not cause a second run. Tests should pin down four cases. A due tick outside the hours returns false and keeps the flag. A later in-window call returns true and clears it. A due tick inside the hours runs at once. No flag means no run.